In the monitor dialog test for a drive that falls silent, and in a related fixture setup, the reply-wait budget setting and its explanation do not sit where a reader looks first. The setup should be ordered so that this precondition is obvious.

The silent-drive test does its setup in this order: it sets the drive's inputs to 0x81 and outputs to 0x01, sets g_ErrorLimit to 50, and only then raises g_ReplyWaitBudgetMs to 2000 under a comment explaining why. All of this runs before MakeIo and io->OnStart, so the order probably makes no difference to behaviour. It does make it harder to read, because the budget is what keeps a slow reply before the silence from counting as a bad reply, and the lamp and limit settings are what the test is really about. I am moving the budget and its comment to the top, ahead of the drive and error-limit setup.

The other fixture gets a matching tidy-up: CScopeAcquisition::s_startDelaySeconds moves above the comment block, though the comment was already followed directly by the budget assignment it explains. No values change. The test should still pass unchanged, waiting for input 0 and output 0 to light and then checking the failure and the fixed limit.